Large result arrays built by OutputArray are allocated through NumPy's ordinary allocator, so their memory stays separate from the page pool that the formula blocks now draw from. Large results should take their storage from that pool, so memory freed during a call is reused instead of adding to peak usage.

Today OutputArray's constructor calls np_empty(ctx, count, dtype_name(elem)) directly. Every result array therefore comes from whatever memory handler NumPy has in force. Elsewhere, formula blocks now come from pooled pages, and the module state holds a capsule for a NumPy handler meant for results. The freed blocks could back the arrays that are made afterwards, but plain np_empty never touches them. I want a small helper in an anonymous namespace that decides by byte size, count times elem_info(elem).itemsize. Where PooledArrays::takes says the size is too small, it falls back to plain np_empty. Otherwise it holds a scoped PooledArrays guard around the same np_empty call, so NumPy allocates through the pooled handler only while the guard lives.

Using a scoped guard keeps the rest of OutputArray unchanged: buffer construction and require_length still work on the array we get back. I do not change np_empty itself. The byte computation should be done in uint64 so it does not overflow. A test should check that arrays above the threshold come from the pool, and that those below it do not. It should also check that the handler is restored after the call even when np_empty throws, and that results stay valid after the call ends.